Report templates cannot yet show a piece of text only when it applies. A row such as a title line is printed even when its formula is empty, and the result has a blank row. I want a template to mark a section between `<!-- SI nombre -->` and `<!-- FIN SI -->` so that the section is kept only while the named formula has a non-blank value. Text left out must not be read at all, so a mark inside it that would fail is harmless. Unbalanced or nested conditions should fail with a clear error of their own.

Today `Reporte::Html` parses the formulas into a hash keyed by lowercased name, with the value's surrounding quotes stripped. It then hands the whole template to `Motor::Generar`. The motor already knows repeating blocks and reports a misplaced start or end with `kErrorBloque`. It has no notion of a conditional section, though. Every mark in the template is resolved, including one naming a table that does not exist.

I will resolve the conditions in a separate pass over the template before the motor sees it, and pass the motor only what survives. The motor already receives the formulas, so I could teach it the new markers next to the repeating ones. But the requirement is that dropped text is never read, and the simplest guarantee is that the motor never receives it. That also leaves the existing block and mark handling alone. The pass reads the same lowercased hash. A value counts as present only when its trimmed value is not empty. A formula that was never set counts as empty, and so does a condition naming something that is not a formula at all.

The edge cases are these. Markers should tolerate whitespace and casing, so `<!--FIN SI-->` and `SI Titulo` against a formula called `titulo` both work. I will not support one condition inside another; that raises an error rather than guessing at the pairing. An end with no start raises the same error, and so does a start with no end. This needs a new error code, `Reporte::kErrorCondicion`, next to `kErrorBloque`. The error text should name the condition that lacks its end.

The tests should pin down four cases with one template: a formula with a value keeps the row with the value substituted, while an empty value, a blank-only value and an unset formula each drop it. A second condition over an unknown formula wraps `{tabla.desconocida}`, which must vanish without error in every case, and the text after both sections must remain. The error table gains three rows: a start without an end, an end without a start, and a nested condition, each expecting the new code.